The same "read every key and value of a section in key order" loop is copied into the token list, the compile list, the 2DA modifier list and the soundset grid. The soundset grid even reads the ini inside the form. I want one shared reader, with soundset entry reading moved into the rules code so it can be tested apart from the UI.

Today `ReadTokens`, `ReadCompileList` and `ListedModifiers` each walk `ReadSection` and call `ReadString` per key. `ListedModifiers` also drops keys whose value is empty. `TMainForm::LoadSsfGrid` runs the same loop inline, guarded by both `[SSFList]` and the current section existing. I am moving all of these onto the shared `SectionRows` helper. An option for skipping empty values covers the modifier case, so I can drop `ListedModifiers` and `ReadTokens` instead of keeping thin wrappers. The `TKeyValues` alias probably moves to the shared header, so the modifier header's own alias goes.

For soundsets I add `SoundEntryRows` beside the other SSF rules. It keeps the `[SSFList]` guard and opens a read scope. I drop the separate check that the section exists, assuming a missing section probably reads as no rows; that needs a look.

Tests should check key order, that empty values are kept by default and skipped on request, and that a missing section gives no rows. They should also check that soundset rows are empty while `[SSFList]` is absent. The removed `ListedModifiers` test needs an equivalent.